Fractional font sizes in the live preview are rounded to whole pixels, so 11.5 is drawn as 12. Neighbouring half-pixel sizes then come out looking the same. Every size, fractions included, should be drawn exactly as specified so the preview matches the intended design.

Right now `logicalFont` converts logical pixels to points with `setPointSizeF(pixels * 0.75)`, which assumes 96 dots per inch and keeps the fraction. `setPixelFont` in the live preview does something else. It calls `setPixelSize(static_cast<int>(size + 0.5))`, and a pixel size has to be an integer, so the half-pixel steps are lost. Both places should share one conversion. I'll pull the point-size arithmetic out into a small `setLogicalPixelSize(QFont&, double)`, declared in the fonts header. `logicalFont` and `setPixelFont` will both call it, and I'll move the comment explaining why point size is used instead of pixel size onto it. Keeping `setPixelSize` with better rounding isn't an option, because it only accepts whole numbers.

The test goes through `ElidedLabel::setFontStyle`, which probably ends up on the same path. It should check two things. First, `pointSizeF() * 4/3` should come back within 0.01 of the requested size. Second, the rendered ink width of a sample string should strictly increase from size−0.5 to size to size+0.5 for the half sizes 10.5 through 14.5. That proves the fractions actually change what gets drawn.